Every language text lookup reads and scans the whole language file again. A screen that shows many captions, like refreshing a full channel list where each "Off" cell is a language text, pays that cost once per cell. Lookups should be fast, and an edited language file must still show at the next lookup.

Today ReadLangValue and GetLangText both call ReadIniValue on app.LanguageFile(), which opens and parses the file on every call. I want the file parsed once into a key table, with the table reused until the file's size or modification time changes. That keeps the documented promise that an edited file shows at the next lookup.

The cache has to live in AppState, because the lookups take a const AppState&. A plain member would give each copy of the state a cache of its own. So I hold a std::shared_ptr<LanguageFileCache>: copies made for a window or a test share it and start warm. Keying it by file path keeps copies with a different ProgramFolder or language correct. A null pointer falls back to reading the file directly.

The table must match ReadIniValueFromText in every case:
- only the first occurrence of a section or key counts;
- names are case-insensitive;
- a missing file gives empty text;
- the value is stored uncut and trimmed to maxBytes at lookup.

Tests should pin that equivalence, and the benchmark should cover the case with every tone off.